The hive INI files are hand-editable, but the store loses data when it saves them. Every save rebuilds the file from scratch, so any line the store could not make sense of is silently deleted. Examples are a hand-edited key with an empty segment, such as `\y=` or `a\\b\c=`. Values stored at the hive's root, with no key path, are ignored when the file is read. Key paths with doubled separators are handled inconsistently between reading and writing. Saving should keep lines the store does not understand and should read and write root values.

Today load() walks QSettings::allKeys() and splits each entry at its last slash. It skips any entry without a slash, so a value sitting at the top of the file never reaches the root key. That check also happens to be what keeps the removed-keys list out of the keys. normalise() lowercases the path, turns slashes into backslashes and trims separators only at the ends, so an inner empty segment such as a\\b stays in the path. save() opens a brand-new temp file and writes only the keys the store holds. Anything in the old file that was not loaded is therefore gone after the first save.

The awkward case is the hand-edited line whose key has an empty segment. QSettings lists such an entry in allKeys(), but contains() on that same name is false, so it cannot read the value back. The old loop still makes a key for it under a path with an empty segment. When that key is written, QSettings writes the path with the empty segment collapsed, so the name changes. My rule is that such an entry is no entry of ours. load() will skip anything contains() rejects, and it will skip kRemovedList explicitly now that slashless entries are accepted. A slashless entry becomes a value of the root key, found by clamping the slash index at zero. normalise() will split on backslashes, skip empty parts and rejoin, so a\\b names a\b. That is the same key QSettings actually writes.

For keeping those lines, one option is to read the raw file and splice text, but that means parsing INI by hand. The simpler route is to copy the existing file to the temp path and let QSettings write over the copy. First I remove every entry it can read back, then write the store's keys as before. The unreadable entries cannot be removed through QSettings anyway, so they survive untouched. If the copy fails, or QSettings reports an error reading it, I fall back to writing afresh, which is today's behaviour. The file is still replaced only when a write finishes with NoError.

One subtlety is that QSettings caches what it read of a file by name, size and modification time. The temp path is reused on every save, so a fresh copy could match a stale cache entry from an earlier copy. To avoid that, the copy gets the original's modification time. Setting it needs the file open read-write, so that step goes in a small helper next to textOf. For the root key, write() must use an empty prefix rather than a leading slash, including for the __key marker and the "@" default value. The header also needs the new write() declaration with its over-copy flag.

Edge cases follow from this. A readable entry can share its collapsed name with an unreadable one, and then the store reads the readable value under that name. A file that exists but is malformed takes the fresh path. A root value literally named __key is skipped like any other marker.

The fuzz harness should pin this down in two ways. For every hand-edited entry that contains() rejects, and that has no readable twin under its collapsed name, the store must return no value. After the store writes, each such entry must still be listed in the file, either as it was or collapsed. The existing check that written values read back unchanged stays.